The race-length measurement reports time to first death, round length and how much open floor lies ahead of each spawn. It does not show how the Instant Action player actually fares. I want it also to start a vehicle that nobody steers where the Instant Action player starts, once beside one computer driver and once beside a full field. It should report how long that vehicle lasts (median and range over the seeds) and in how many races a rival's wall, not the arena edge, ends it. Open floor alone cannot say whether other drivers end a new player's run before the edge does.

Today the tool loads each level, runs the existing Race per seed and prints the time to the first death and the round length. For each spawn point it also prints seconds of open floor at the slowest and fastest engine, and the nearest spawn ahead. All of that is geometry or whole-round statistics. None of it puts a vehicle where a human player begins. The Instant Action player joins after the computer drivers, at the next spawn in the rotation, so whether rivals cut across that start matters as much as where the edge is.

The plan is a second pass, StraightOn, per seed and per field size. It reloads the race and seeds the random generator with GameSrand. It resets the frame count, clears the GameSetup, sets roundTime to kRoundSeconds, resets circuit standings, sets the spawn counter to 0 and drains the AI counter. That way each run starts from the same state as a fresh round. Then it calls InitRandPlayers with the requested number of drivers. The player has to land exactly where the game would put it. So I add it through the same path the real game uses, AddNetworkPlayer with kServerRoster, while the menu hooks report kModeInstantAction. I don't place a vehicle by hand at a computed spawn, because going through the real path keeps the spawn choice honest if it ever changes. The hooks are restored to empty on both the success and failure paths, so nothing leaks into the next run or the other measurements. On failure the vehicle is deleted.

Left alone, the added vehicle would be stepped by nobody, or it would have no collision shape. I mark it kControlledHere so the stepping treats it as locally driven with no keys pressed. I also give it a hidden chassis model from the parts data, created through the fixture's graphics, so PlaceModels supplies collision spheres, as the server's hull does. That model is only created when the parts data exists and chassisId indexes a real chassis. Otherwise the vehicle runs without a hull, which probably understates contact. I still need to check that this degrades without failing.

The loop steps until kStepBound or until the vehicle has kDead. A vehicle that survives the bound reports -1 and is left out of the median rather than counted as the bound. That can bias the median downward, which is acceptable for a measurement, but the printout gives only the count of rival kills out of all seeds, not how many survived. If many survive, I'll want to add that. A rival kill is any death whose killerId is not Cworld::kArenaKiller. That assumes every non-arena killer id is a rival. It probably holds, but it is worth a look.

In main, the two field sizes are 1 and kDrivers. The label says "at spawn N beside N" because with N drivers taking spawns first, the player lands on spawn index N. The outs are sorted before Median, front and back are read. Nothing prints if every seed survived or failed to load. Loading failures return the default, which is counted as no rival kill. That quietly inflates the denominator, but load failures would already show up in the earlier output for the level.

This is a reading tool, not a test, so nothing asserts the numbers. What I do want to verify is that repeated runs with the same seed give the same result, since the global resets are meant to make that so. I also need to confirm that the earlier Race pass is unaffected by the leftover state StraightOn leaves in GameSetup and the counters. Race presumably resets its own, but I should check that.